The level structure still goes by its old name, Ttrlevel, which reads unclearly next to the snake_case names around it such as tr_scene, gl_view and read_level. Tests that build or read levels should use the clearer name tr_level so the codebase reads consistently. The tests should build and pass exactly as they do today.

The camera-centring tests build their level fixtures with make_level(game_tr4, 1) into a local of type Ttrlevel. They then wire it into a tr_scene through scene.level = &level alongside a Tmesh_list. The level type is being renamed to tr_level. Every test that declares one has to follow, or the suite stops compiling. In this file that means the three CenterCameraCommand tests: the moveable one, the mesh-with-shifted-bounds one, and the mesh-without-faces one. The CameraCentring test above them needs no change.

This is a pure type rename. I keep make_level, the mesh_shape setup, square(...) and the expected scales and statuses untouched, so the tests still check the same behaviour. I could add a temporary alias for the old name and leave the tests alone. But the other test files, for picking, upload batches, texture tables, mesh views and page writing, switch to tr_level directly. Following them keeps the naming uniform. Other spellings like Tmesh_list and Ttabla_textures stay for now. No new test is needed: success is that these keep compiling and passing unchanged.